The log-line test checks only the Bytes and Seconds lines of the run summary block. The end-to-end unattended-run test that pinned the whole block is going away, so the unit test must cover every summary line, or the format can drift unnoticed.

Today the entry for RunSummaryLines in the FieldsKeepTheirColumnsAndTheirRightmostDigits table takes mid(3, 2), so only the Total Bytes and Total Seconds lines are compared. The dated "Run Summary:" header, the URLs, Files and Errors lines, the 51-dash rule and the closing single-space line were covered only by the unattended-run test that read QuorvelLog.txt back. That test is being dropped, and its printing check is being folded into other tests. Without a wider check here, nothing would catch a change to those lines.

Comparing the whole list joined with '|' is cheaper and clearer than running a fake run again. It also pins the quirks exactly as they are: Total URLs appears as 1200 with no separator, Bytes keeps its zero-padded "00,000,123", and the block ends with a line holding one space. With the k25 indent on each Total line, the expected string shows each field's column and rightmost digit in one place.